The scanner tests cannot make a disk step fail partway through the record and telegram work, so failure paths such as a write or move that does not go through are never exercised. Tests should be able to fail a chosen step on a chosen path and check how the scanner reacts.

The test fixture builds the environment for TTxScanner by filling in Journals, Directory and RefreshFolder. Notices from JournalNotifier and refreshed folders are captured, but nothing lets a test intervene in the disk work itself. As a result every disk step in the record and telegram handling succeeds, and the error branches go unchecked. I expect the environment is gaining a DiskStep hook, asked before each step with a step name and a path, where false fails the step. That part of the environment still needs a look.

On the fixture side I add a public std::function member, diskStep, and wire env.DiskStep to a lambda that returns true when diskStep is empty and otherwise defers to it. Existing tests therefore keep passing unchanged. A single predicate over step and path is more flexible than fixed failure flags, because a test can match one step on one path. Tests should check that the failing step is reported, that no further work is done, and that later steps are not attempted.